The About window ignores the application-wide zoom. Its title bar caption and its bold program-name label keep fixed sizes while the game board and the other windows are scaled, for example when the board is shown full screen. The About box should scale like the rest of the interface.

Right now frmAbout sets its caption with a plain setWindowTitle. It builds the title label's font with setPointSizeF(14), which is a literal point size. The tempolino board now sets a zoom factor through Fenetres::definirZoom, so windows opened over it are scaled. Placement and size already go through fixerTaille and placer, and those probably follow the zoom. The label's font and the window caption do not. At a larger zoom the 14-point text would look small inside a larger box.

I'll follow what the other dialogs (texteaide, param3, salutrv, groupe10, groupe20) are switching to. The caption goes through Fenetres::legende, and the point size is wrapped in Fenetres::points. That keeps one place deciding how text scales. If I scaled by hand here, it could drift from the other dialogs. Other literal font sizes in this file still need a look. A test should check that at zoom 1 the label's point size stays 14. At a higher zoom it should be scaled by that factor.